Many GUI tests check that a message, hint or reason appears in full inside a label or box that the program wraps to fit. Each test does this in its own way. Some delete every newline and every blank from both sides. Others delete only newlines, so a line break that takes the place of a blank makes them fail. The blank-stripping tests are too lenient: text with missing or extra blanks, or words run together, still passes. I want one strict check, shared by all these tests, that accepts only real wrapping and nothing else.

Today the report test has a file-level WithoutBreaks helper, and the hand-off test has a local lambda called squeezed. Both remove "\n" and " " and then compare the results, or search one inside the other. The codesign, window layout, app editor and publish window tests repeat the same idea inline. Some strip only newlines, and they fail when a break replaces a blank. The others strip blanks too, and then any difference in spacing goes unnoticed. That matters most for the negative check, EXPECT_EQ on squeezed(c.notSaid). Once the blanks are gone, it compares something other than the text a user would actually read.

I want two shared helpers in the common test support so every test uses the same rule. IsWrapped says whether a label is exactly the original text with breaks added. ContainsWrapped says whether such a wrapped copy of the text appears somewhere inside a longer text. A newline may stand either where a blank was or inside a run with no blank, such as a long path. Everything else must match character for character. I prefer this to normalising both strings, because normalising is exactly what loses information. I still need to check how the wrapping code treats a blank at a line end: whether it is consumed, or kept before the newline.

The report test's "atBlanks" check still reads GetLabelText() on its own, and the failure messages now print the shown label. The helpers' own tests should pin down several cases. A break inside a word must be accepted, and so must a break replacing a blank. A dropped blank, an extra blank and a changed character must all be rejected. A negative search must not match text that only looks the same once the blanks are stripped.